The finiteness check on a point (all three coordinates finite) is written out by hand in CheckRunners, and a separate mesh-assessment file keeps its own private copy. I want one shared definition of that test, so every place that refuses non-finite input behaves the same way.

CheckRunners currently spells out std::isfinite on center.x, .y and .z, and again on each far point. It refuses with Refusal::NonFinite, and for a far point it also passes the index. The mesh quality code has its own IsFinite(const Vec&) helper that does the same check on p[0..2]. These copies can drift apart. Moving the helper into a shared detail place, with an overload for ON_3fPoint, gives a single meaning for "finite point." The quality code then calls detail::IsFinite, and this function calls IsFinite(center) and IsFinite(p). The refusal codes and indices stay exactly as they are, and the per-radius std::isfinite loop stays too, because radii are scalars.

A few things still need a look. The shared header has to declare the ON_3fPoint overload, the lookup of the unqualified IsFinite here has to resolve to that overload, and this file has to include the header. A test should confirm that NaN or infinity in any one coordinate of center is refused with no index, and that the same in far point i is refused with index i.